The online Bollinger bands still assume the shared windowed-moments code scales deviations by a power of two, and they undo that scale. That scaling is going away. The bands must keep matching the batch statistics and use the finite-input form of the spread accumulator, since ticks are finite.

Today OnlineBollingerBands keeps a plain moments::Spread. It takes the middle band from spread_.mean and the deviation as sqrt(centred_.m2 / span_.p) * spread_.o.inv_s. The last factor undoes the power-of-two scale that the moments code applied to deviations near the edge of the range of their squares. The moments code now sums raw deviations from the origin with no scale. Any leftover inv_s factor would therefore be wrong, or would probably no longer build. The batch var and covariance paths drop their unscale calls, and stdev its inv_s factor, for the same reason. So I drop the factor and take the deviation straight from m2 / p. The zero case stays: when m2 is not positive, the deviation is 0. The middle band is unchanged.

Spread is now parameterised on whether it tracks NaNs. The ticks reaching update are presumably validated as finite, though I still need to check that. So the member and the summed call in rebuild both become the finite variant. Rebuild's hold then also has to use held_until with too_large, instead of a fixed i + period_. Tests should pin down two things. The upper, middle and lower bands should match the batch mean and population deviation, both on ordinary data and on values large enough to overflow their squares. A flat window should give equal bands.